Several source files don't match the project's formatting style. Examples are empty braced initializers and empty constructor bodies written as `{}`, comment columns that drift out of line, and argument lists wrapped at a narrower width than the rest. This makes reviews noisy. The code should be brought in line with the configured formatter so that later changes touching it show only real edits.

In this file, `readFile` value-initializes its `struct stat st {}`, `replaceFile` does the same with `old {}`, and the `TIniFile` constructor has an empty body written `{}`. The formatter's configuration probably wants a space inside empty braces, so these come out as `{ }`. Other files show the same drift. There, short bodies are joined onto one line when they fit a wider column limit, long declarations are split, trailing comments are realigned, and an unlabeled namespace closer gets its `// namespace` label. I'm running the formatter rather than editing by hand so the whole tree converges on one style and stays there.

This is whitespace only. `struct stat st { };` still zero-initializes the struct before `fstat`/`stat`, and the constructor still moves `fileName` into `fileName_`. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The one thing worth checking is that the reformatted version-info array initializer in another file still compiles to the same values.